The lighting page for the register controller seems to create all of its controls when the main window starts, even though most users never open it. What is wanted is for the page's controls to be created only the first time the page is shown. Startup should stay light, and the page must still work exactly as before once it is opened.

Today the end-to-end test finds the lighting page through e2e::PanelHolding(main, kStaticButton). That means it locates the page by searching for the panel that already contains the static-effect button. This only works if the page's controls exist before the page is ever shown. Once the controls are built on first show, that lookup would fail while the page is still hidden. So the test has to find the page on its own. The page is probably a child of the main window under its template number, and I plan to use 155 as kLedPage and fetch it with GetDlgItem(main, kLedPage).

The test should pin down the new behaviour in both states. Before the page is shown, it is hidden and has no control windows, so GetDlgItem(page, kStaticButton) returns null. After kLightingButton is pressed and the page becomes visible, the static, logo, default and apply buttons, the blue colour row and brightness 5 should all exist and be shown on it. The rest of the test, the I2C write checks after choosing effect, colour and brightness, stays as it is. That part confirms the late-built controls still drive the card. The page's creation code still needs its own change to defer building the controls.